When a user discards a module's block but leaves procedures selected whose templates use that block's names, today's pass writes none of those procedures and reports failures. The pass should instead first write the missing module block from the rules' default module template, so that the procedures can be written.

Today the DiscardProcedures batch case expects CItem's declarations row to stay untouched and the run to end with "32 Procedures Processed - 7 Failures". The procedures that need msModule are refused because the module declares no such name, even though the rules name a default module template that would declare it. The user has to go back and set the declarations row by hand. My approach is for the pass, when it does not write the declarations row itself and the module has no block, to write that block first from the default. A procedure is still refused when no block can be written, because the write is refused, no module template exists, or a value is given nowhere. Its line then says that the declarations row must be given its block first.

For this case the expected row marks become "ggeggggggg". The third row, CItem's discarded module block, is now written, and the summary becomes "33 Procedures Processed - No Failures", because the module row now counts. The comment should say that Reset keeps its code. The pass-names tests need a switchable default template and a check that a block written without being asked leaves the row clean. They also need a check that a block that could not be written leaves the row as the user left it.